Every folder in the size tree keeps its own copy of its whole path. For deep trees, such as chains of thousands of levels or folders with long names, memory then grows with the square of the depth, and a large scan holds far more than it needs. Each folder should cost only its own name, while a node's full path stays available from any thread. Reports must not change. Category stats, top folders and file lists must sort exactly as they do now, and sorting large file lists must not become slow.

In this file, ordering reads stored paths directly. `dir_order_less` ends a tie on size with `compare_path_components` over two `node->path.native()` strings. `file_order_less` and `compare_file_paths` call `compare_folder_and_name` with the folder's native path and the file's raw name. `build_record`, `CategoryFile::path` and `compute_category_stats` copy `node->path` too. All of this relies on the path member, which is going away. Nodes will instead hold a shared `FolderPlace`: a parent pointer plus the node's own raw name, with the root's name being its whole path. The full path then comes from `path()`.

The plain callers only need `node->path()` in place of the member. That covers building a record's top folders, building `CategoryFile::path`, and setting `stats.path`. These run once per result, so building a fresh path there is fine.

The comparators are harder. They run O(n log n) times while large file lists are sorted. If each comparison called `path()` twice, every call would walk the ancestor chain and allocate a string. That would undo much of the gain and make sorting slow on exactly the trees this change targets. So I compare straight from the places. For each side I gather `string_view`s of the components: the names walked from the leaf up to the root, reversed, and placed after the root path split into its components. The split uses the existing `next_component`, probably the same way `compare_path_components` uses it. Then I compare the two sequences element by element. A sequence that runs out first sorts earlier, and results are clamped to -1, 0 or 1, as the current helpers probably return. A folder compared on its own passes an empty name, which is then left off. The views point into places kept alive by the nodes being sorted, so they stay valid during the comparison. To avoid two allocations per comparison, the component vectors are `thread_local` and cleared each time. They must not be shared, since sorting may run on several threads at once.

The risk is that the order drifts from today's, where whole strings are split. I need splitting the joined path to give the same components as splitting the root and then appending child names. `place_path` joins with one '/' and skips it when the text already ends in '/'. So a root such as "/" or one with a trailing slash should still give the same components, provided `next_component` drops separators and empty parts. I should check that against its code. Names below the root never contain '/', so they are each single components. The comparison is bytewise on raw names, as before, so names such as "a" versus "a b", or a folder versus a file with a matching prefix, should order as they do now.

Other files need changes as well. The node type gains the place, the child constructor and `path()`. The scanner should build children from their parent's place. Every reader of `->path`, such as the folder-size entries code, switches to `path()`, ideally calling it once per node. Tests that compare `root.path` become `root.path()`.

Tests should pin down that the new comparators agree with `compare_folder_and_name` and `compare_path_components` on real paths: files in folders at different depths, names that are prefixes of each other, and roots with and without trailing slashes. The deep-chain scan test should keep checking the full length of the deepest file's path at each handle budget, so that paths rebuilt from places are known to be exact.